Against PostgreSQL, reading a table's column names or checking whether it is a time-series table runs a full SELECT of the table. psqlODBC reads the whole result before the first row is asked for, so large tables make these metadata lookups slow. They should fetch only the column information. Oracle behaviour should stay unchanged.

LoadColumnNames and IsTimeSeriesTable both fill the dialect's selectAll statement and then use only the result's column count, names and kinds. On Oracle that is cheap, but psqlODBC reads the whole result as soon as the query runs, so a column lookup costs a full table read. Changing selectAll itself is wrong because the same statement probably serves real row reads elsewhere. So I am giving the dialect a separate selectColumns statement meant only for metadata. The Oracle dialect gets the same SELECT * text, and Postgres overrides it with a LIMIT 0 form. Both call sites then switch to selectColumns.

A new entry in the OracleServerDialect initializer list shifts every member after it. Its position has to match the field order in the dialect struct, and I still need to check that. One thing to confirm is that an empty result still reports column kinds, because IsTimeSeriesTable depends on them. The tests should pin the bound text for both dialects: Oracle unchanged, and Postgres ending in LIMIT 0.